When the places cannot be loaded, the Manage Places page has no way to say so. It shows the list as if the user had no places and still offers "Add a place". The page should instead say that the places could not be loaded, show none of them, and offer "Try again" with the keyboard on it. Saying the failure again should announce it again. Once the places come back, the keyboard should move to the first place, or to "Add a place" if there are none.

Today renderManagePlaces handles the picker, the error line and pending deletions, and then always builds the rows: the places list and "Add a place" go into the scroll with setRows. Nothing in the view model says a load failed, so an empty result and a failed one look the same. The edit-event form already has its own show, announce and focus logic for a load failure. I am moving that logic into a shared LoadFailureView that takes the message and a told counter and reports whether the failure began or ended. Then this page can use the same behaviour instead of a second copy.

In this holder I hook "Try again" up to the delegate in makeNSView, next to the modal host, because that is where shared_from_this is available. In render, the failure check comes after the picker updates, so the picker can still close and show its error. While the load is failing, I replace the scroll's rows with a single failure card and return before the deletion bookkeeping and the list rows are touched. The card needs a parent while it sits outside the column, so I parent it to root() if it has none. When the failure ends, the normal rows are rebuilt, and only after that does focusFirst run. It moves the keyboard to list row 0, or to "Add a place" if there is no row, and only when the page is visible.

Other pieces have to follow. The presenter needs presentLoadFailure, which bumps loadFailureTold, and didTapTryAgain, which forwards to retryLoad. The view model needs the two new fields, and the header needs the loadFailure() accessor. Tests should check four things: a failure hides the places and "Add a place"; telling the failure again announces it again; "Try again" reaches retryLoad; and recovery focuses the first place, or "Add a place" when the list is empty.